Copying the selected part of the net to the clipboard gives no vector picture. The only way to get an enhanced metafile of the selection is to write it to a file on disk. Other programs should be able to receive the same picture by pasting from the clipboard.

Today ErstelleMetaFile builds the picture of the selection, or of the whole net with a 10-unit margin when nothing is selected, and writes it to a path. For the clipboard I need the bytes in memory, so I can hand them to Platform().clipboard->SetMetafile. The metafile writer, libUEMF, only writes to files. Rather than reimplement the EMF output to a buffer, I write to a private temporary file and read it back. For the name I use temp_directory_path plus the pid and a running serial, so parallel processes and repeated copies don't collide. The temporary file is removed whether the write succeeded or failed. I return an optional byte vector and set `error` on any failure: no temp directory, the write fails, or the read-back stream goes bad before EOF.

The header needs <cstdint> and <vector>. The implementation file needs filesystem, fstream, iterator and unistd.h for getpid. The clipboard caller probably still needs wiring. A test should select one place and check that the in-memory bytes are identical to what ErstelleMetaFile writes to a file with the same view.